In the message box, Tab and Shift+Tab do not move through the buttons in the order they stand on screen. Focus follows the dialog template's order. For a Yes/All/No/Stop box the user sees Yes, No, All, Stop, but Tab jumps around. Keyboard users should be able to move along the row as they read it: Tab goes forward, Shift+Tab goes back, both wrap round, and the first button has the focus when the box opens. This must hold for every button set and also in the right-to-left Uyghur interface, where the row reads from the right.

Today the box opens with focus on the first tab stop that GetNextDlgTabItem returns. This guards against a hidden template button that the space bar could still press. After that, the dialog manager moves focus by z-order. LayoutButtons places and shows the buttons of the chosen row, but the z-order stays the template's order, which is Yes, All, No. So for MSGBOX_YESALLNOSTOP the Tab order differs from the visual order Yes, No, All, Stop. The other styles may have the same problem wherever the row's placement differs from the template.

The fix belongs in LayoutButtons. Once the row is placed, I restack its buttons with SetWindowPos, starting at HWND_TOP and putting each one after the last, in the order they stand. The dialog manager then handles Tab, Shift+Tab and wrap-around without further help. I could reorder the template instead, but one template serves several button sets, each arranged differently. I could also catch Tab myself in the procedure, but that duplicates what IsDialogMessage already does well. Because the restacking starts from the top, the row's first button also becomes the first tab stop, so the initial focus lands on it as well.

The test is the part that needs care. It has to press keys the way a user does. Posting WM_KEYDOWN to a button would not set the Shift state that IsDialogMessage reads, and it would not go through the box's own modal loop. So I inject the keys with SendInput. They must be handled one at a time, and focus must be read after each, so a small helper drives them from a timer. A timer message arrives only once the queue has no pending input, so each tick reads GetFocus for the previous key and then sends the next. After the last key it clicks a known button to end the box. The helper is made once the dialog exists, from the driver's callback, so it lives in a std::unique_ptr, which needs <memory>. I give the driver a generous timeout, since injected input can be slow.

Reading order must come from the screen, not from my own expectation. For each visible button I take its window rectangle, sort by the left edge, and reverse the result when the dialog carries WS_EX_LAYOUTRTL, because a mirrored box reads from its right edge. From that list the test expects three things. The first entry has the focus on opening. Tab, pressed as many times as there are buttons, visits each next one and returns to the first. Shift+Tab visits them backwards, starting at the last, and also ends at the first.

I run the check in the English interface and in Uyghur. For Uyghur I load the UILANG_UEY text table and give the owner WS_EX_LAYOUTRTL and WS_EX_RTLREADING, presumably so the box inherits the right-to-left layout. That case shows whether the restacking follows the displayed order rather than screen left-to-right. I cover three styles, YESALLNOSTOP, YESNOCANCEL and YESNO, in both directions, so the four-button row, a three-button row and a two-button row are all covered. Hidden template buttons are skipped when building the expected order, so a Tab that landed on one would show up as a mismatch.

After the Uyghur pass I clear uiTextTable and free the loaded built-in text, so later tests start from the default interface. Each interface and style gets its own SCOPED_TRACE, and the order check names the direction, so a failure names the interface, the style and whether Tab or Shift+Tab went wrong.